Identifying a single station by name is slower than it needs to be. The request lets the station delay its answer across the whole wait window, even though only one station answers a name. The station should be asked to answer right away, so lookups by name finish promptly.

Today Identify_By_Name sends Identify_Name_Request with Client::Response_Delay_For(Window) as its delay argument. That value tells responders to spread their answers over the listening window, which makes sense for a broadcast Identify that many devices answer. For a name there is one addressee, so the spread only postpones the single reply. The early exit on Awaited then has nothing to cut short until that reply arrives. I pass a fixed delay of 1, named No_Spread, in its place. I avoid 0 because I have not confirmed how the protocol or devices treat a zero delay, so 1 is the cautious choice.

The listening window itself stays as it is. Slow or duplicate answers are still collected until End, and the Awaited shortcut still applies. The header comment on Identify_By_Name needs to say the device is asked to answer at once. A test should capture the sent frame and check that its delay field holds 1 whatever Window is.